Several test helper files each define their own private functions for reading and writing a file's raw bytes. The copies differ slightly in signature and style. I want these suites to use one shared set of byte helpers, so fixes and behaviour stay consistent and the duplication goes away.

This header, in the gextest namespace, defines inline ReadBytes and WriteBytes that take an fs::path. ReadBytes opens a binary ifstream and copies it through istreambuf_iterator. WriteBytes opens a binary ofstream and streams the string in. The keyword-file test has near-identical lowercase readBytes and writeBytes. The tdctest header has its own versions that take std::string paths, read through rdbuf into an ostringstream, and open the output with trunc. Three copies invite drift.

I'll move one version into a shared test header in a testfiles namespace. Each suite then pulls it in with using-declarations under the old names, so call sites in this header need no edits. The keyword tests need renaming from readBytes to ReadBytes. The shared signatures must accept both fs::path and std::string callers, and writing must truncate, which a plain ofstream already does. The existing byte-exact expectations, such as the CRLF checks after Save, should pass unchanged.